Contouring a very fine grid is slow when the picture is small. The contour layer draws every cell, even when several grid points fall inside one pixel. A field of 600 by 450 points on a 200 by 150 picture is one example. That detail cannot be seen, yet it accounts for most of the drawing time. Grids finer than the picture should be contoured at about the picture's resolution, and the image should look the same apart from band edges that may shift by a pixel.

At present GridCont::draw calls fitLabels on the grid and then passes the whole grid to contour.draw. The cost therefore grows with the grid's point count, not with the picture's pixel count. To decide when a grid is too fine, I need its point spacing on the plot. The stride helper already measures the distance between neighbouring points near the grid centre, but only to turn a distance into a step count. I'll factor that measurement out as varplot::spacing, which returns dx and dy, and rewrite stride on top of it so that it keeps its behaviour. In the contour layer I'll convert plot units to pixels with toDevice at the domain's centre. The step is 1 divided by pixels times the larger of dx and dy, truncated to an integer. When the step is below 2 nothing changes. Otherwise I build a coarser DomainVal with nx reduced to (nx−1)/step+1 and the spacing multiplied by step, then let GridMath::remap resample onto it. I resample rather than decimate by index so that the new lattice stays centred on the same place as the original. If spacing fails, the centre doesn't transform, or the pixel scale is not positive, I fall back to the full grid. Labels still come from the original grid.

The test should check four things. The fine field thins to 200×150. A centre value matches the nearby fine point. A normal grid such as ramp() is not thinned. The thinned picture should differ only slightly from the picture of the whole grid.